When an order is paid, the red packet, coupon and interest ticket it used still show as available in the user's records, so they could be picked again. Once the order settles, those records should be marked used up.

Today settleOrder checks and takes the balance part and sets the order's status to "paid", then handles the claim for orderType "1". It never touches the user's red-packet or coupon records. The Order struct now carries cashRedId, couponId and incInterestTicketId, and State saves and loads them. So at settlement I know which records the order used. Setting status 3 on each one is probably enough to mark it consumed.

I loop over pairs of record list and id, using "redPackets" for the packet and "coupons" for both the coupon and the interest ticket. A single loop avoids three near-identical blocks. An empty id or "0" means none was used, so I skip those. A record's "id" may be stored as a string or as a number, so I compare the string value or the dumped form. A missing id compares as a null Value, whose dumped form "null" matches only an id of "null". A test should pay an order with a packet and a coupon, then check that both records have status 3 and that unrelated records are unchanged.